When the app is zoomed, fixed-size dialogs such as the mortgage/retirement calculator do not scale properly. The calculator's frame is sized together with its title bar, so zooming in leaves its outer frame and its contents out of step, and its buttons can end up outside the window. Such dialogs should follow the zoom like other child windows: frame, position and contents all scaled, title bar height unchanged, and controls still inside the window.

In zoomSubWindow I scale the inner window's size, zoom its contents, resize the subwindow frame by the same change, and then resize the window to the wanted size directly. For a normal window that keeps the title bar and borders constant. A dialog like Retire is different: it is sized with its title bar at 4665 x 3370 twips, so its frame has fixed limits. Those limits are never scaled, so the frame cannot grow, while the forced window->resize(wanted) grows the inner window past it. The buttons then fall outside what is visible. I plan to scale the subwindow's limits too (a zoomLimits call on sub), let those limits decide the frame's size, and drop the explicit window resize so the window fills the frame under the same title bar instead of being set independently. I still need to check that the inner window tracks the frame's resize for ordinary subwindows once the explicit resize is gone.

The test opens the calculator through mnuMortgage at 100% and checks the frame geometry, (133, 100, 311, 225). It then zooms in twice to 150% and expects (200, 150, 467, 338). It also checks that the title-and-border difference between frame and window is unchanged and that cmdCalculate stays inside the calculator's rect.